The login dialog is slow to appear. Before it paints, it checks whether the administrator still has the initial password, and that check is slow by design. The dialog should appear at once, and the hint about the default admin password should show once the answer is known.

Today Tloginfm::FormShow reads the admin row from userk. It then calls passwordMatches against kInitialAdminPassword on the GUI thread and sets lts visible from the result. That key derivation is slow on purpose, so the dialog waits for it. I will read the stored hash on the GUI thread, close the query, hide lts, and run passwordMatches on the global thread pool. A QPromise hands the result to a QFutureWatcher parented to the dialog, whose finished slot sets lts. The database query stays on the GUI thread, since the connection probably belongs to it. Only the promise and the string are captured. An empty stored value skips the check, and the slot only reads a result if one is there.

The login test for the hint then has to change. It should check that the dialog is visible right after show(). Next it waits for the thread pool to finish, processes events, and only then compares the visibility of lts and checks that its text still mentions admin.